When the solver's depth-first search chooses which open block and split to take next, it should prefer splits that leave fewer of the block's remaining tiles late, the same way the first-split heuristic already judges splits. That penalty can push every candidate's score below zero. The search must still pick the best candidate in that case instead of finding none, because skipping a legal move makes the solver miss solutions or fail on solvable deals. The first-split choice itself must not change.

Today FirstSplitToTry counts late tiles inline. For each allowed split p it takes the remaining tiles from Left, asks WaitOf how long each one waits under the first order, and counts a tile as late when the wait is negative or at least o.out for that tile. That count is weighted by 1024 and added to the Waiting terms, and the lowest score wins. Dfs builds its own score per block and split. It keeps the best with bestScore starting at -1, so it probably only takes a candidate whose score is above -1.

I want Dfs to use the same late-tile count, so I am pulling the loop into its own method, LateTiles(s, g, p). It gathers the remaining tiles and returns the count for one block and split, and FirstSplitToTry uses it. FirstSplitToTry then just calls it inside its loop over p, and its score formula stays as it is. Lifting the loop into a function is better than copying it into Dfs, because the lateness rule then lives in one place.

The catch is the starting value of bestScore. Once a late-tile penalty goes into the Dfs score, probably subtracted, a candidate can score below -1. With the current start value every candidate in such a state would be skipped, and bestG would stay -1 even though moves exist. Starting from std::numeric_limits<int>::min(), which needs <limits>, means the first allowed candidate always wins the first comparison. I still need to check how Dfs handles bestG == -1 afterwards, since that should now mean only that no block had an allowed split. A test should cover a position where every available split leaves tiles late: the search must still choose a move and solve it. Another test should confirm that FirstSplitToTry picks the same splits as before.